Two places work out where to put a window so that it stays whole on the screen, and each does it separately. The common-dialog centring does it over its owner, and the song list does it beside the main window. The clamping to the monitor's work area is written twice, in slightly different forms, and the two copies can drift. I want one shared way for any window to be moved to a chosen spot, or as near to it as keeps the window fully on the right screen's work area. Existing behaviour should stay the same.

Right now centreDialogOver measures the dialog and gets the owner's rectangle, falling back to the work area from SPI_GETWORKAREA. It then finds the monitor nearest that rectangle, computes a centred left/top, and clamps them to the monitor's rcWork before calling SetWindowPos with SWP_NOSIZE. CSongListDlg::placeBesideOwner does nearly the same clamp with owner.right and owner.top as the target. It picks the monitor with MonitorFromWindow on the owner instead of MonitorFromRect. Apart from how the monitor is found, the only real difference between the two is the target point, so the clamp belongs in one helper.

I'll add placeOnScreen(window, left, top, area) outside the anonymous namespace and declare it in the header next to fitAndCentreDialog, with a comment saying what it promises. It reads the window's own size, looks up the monitor nearest |area|, and clamps left and top into rcWork. The min goes inside the max, so a window bigger than the work area pins to its left and top edges, as both current copies do. centreDialogOver keeps computing the centre and passes `over` as the area. The song list passes the owner's rect, which should land on the same monitor MonitorFromWindow would probably choose. The LONG/int mixing in std::min/std::max has to become consistent, so I'll cast the work edges to int.

A test should pin down a few cases. A window whose target fits stays exactly there. A target past the right or bottom edge is pulled in by the overflow. A window larger than the work area sits at the work area's top-left. The monitor is chosen by the area passed in.